Several test sources and a couple of library sources in the printer layer are not laid out the way the project's formatter settings now ask. Calls and initializer lists are wrapped as if for a narrower column limit, and trailing comments are aligned by hand. Running the formatter on any of these files brings in unrelated layout churn, which buries real changes in review and trips any format check. The wanted result is that every affected file matches the formatter's output exactly, with no change to what any code or test does.

The connection tests wrap long expectations across several lines. Examples are the DocumentPropertiesA argument checks, the Rec_NamesOf comparison and the sum of RecPrinter_OpenPrinters, RecPrinter_LiveDCs, RecPrinter_LivePens and RecPrinter_LiveBrushes. Each of them would fit on fewer lines under the wider limit the formatter now uses. The longest line that comes out joined, the first line of the drawing test's expected sequence, runs to 120 characters, so the configured limit is probably 120. The same narrow wrapping appears in the raw-job test, the drawing test, the module export table, and in PrepareDevMode's DocumentPropertiesA call in the library, while the close-event test's kPrinterCalls set and trigger table are aligned by hand.

Nothing is wrong with behaviour. The problem is only that the files and the formatter disagree. Hand-editing a few lines would leave the rest out of step, and the next person to run the formatter would still see churn. Relaxing the formatter settings to fit the old layout would reverse a choice the project has already made. So I run the formatter over each file it touches and accept its output as it comes, rather than curating it by hand.

Some of the formatter's choices deserve a look rather than blind acceptance. In kDriverTextCases it packs several entries onto one line. The comment "the platform bit alone does not count" then sits at the end of a line holding three cases. It still follows 0x80000004u, the entry it describes, so the meaning holds, although it reads less cleanly than before. The NT 6.2 comment and the "nor do bits 24 and up" comment stay on lines where their entry comes first or stands alone. In the pen-width table, one trailing comment loses its wide alignment while its neighbours keep theirs. This is odd but harmless, and forcing it back would just fight the tool. For the OpenWhileOpen expectation, the formatter now breaks after `names,` and puts two strings on the first line of the vector.

Every edit has to be whitespace only. No token may move in a way that changes evaluation. String literals split across lines must keep their adjacency. Vector and set contents must keep their order: the call orders in Rec_NamesOf and the drawing test's expected sequence are the assertions themselves. Initializer tables such as kTriggers, kGdiExports and the raw-job pieces must keep the same elements, including the terminating null entry in the export table. I will compare token streams, or at least eyeball each joined line against its old pieces.

The reformatting covers every file the formatter disagrees with, not just this connection test: the close-event, raw-job and drawing tests, the module export table and the device-mode preparation source. Leaving any of them behind would defeat the purpose. Other files in the tree probably need the same pass, and a full-tree run will show which ones.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over the tree produces no further edits. That second run is the real proof that the files now match the settings.